In the disk analyzer, a regular file with several hard-linked names is counted by every row that holds one of its names. Two subfolders that share such a file both include its bytes in their sizes. A subfolder and a file listed directly in the folder do the same. As a result the rows add up to more than the folder's own size, and each row's share of the folder is inflated. The rows should add up exactly to the folder, with each such file counted once, in the same row where a walk of the folder would count it.

Right now the model's `Counting` keeps `sharedFiles`, a map from a listed file's path to its (dev_t, ino_t), and `walkedTotals` uses a set to skip repeats. That makes `folderSize` count a file of several names once, but only among the files listed directly in the folder. Subfolders are measured apart, so each one counts any hard link it shares with a sibling or with a file in the parent, and the entries' sizes and files are never corrected. The header comment on `folderSize` still promises "a file of several names once". Nothing, though, makes the rows themselves agree with that total.

I could keep deduplicating only in the total. That fixes one number and leaves the rows and their shares inconsistent. Instead, each row should carry the shared files it counts. For folders, the walk can report the files of several names that have a name outside (the TreeWalk and DiskIndex side). For listed files, lstat can report them through `listedEntry`. The model then credits each such file to the first row that holds it and subtracts its bytes and one file from every later row. "First" has to match the walk's order: the folder's own files before its folders, then by name. Sorting holders by own-ness and then by id covers this, because siblings differ only in their last component. With the credit moved into the rows, `sharedFiles` and the `<sys/types.h>` include go away. The comments on `Entry` and `folderSize` need rewording, and `Info` needs its own equality because it now holds a shared_ptr.

Edge cases I need to handle. Rows not yet measured have no size or files and hold no credit. With fewer than two holders there is nothing to adjust. A file row can drop to 0 files when its data is counted elsewhere. Mount points stay handled as before, by their own blocks. Tests should pin down several things: two subfolders sharing a hard link, where the earlier one by name keeps the bytes; an own file against a subfolder, where the own file wins; the rows summing to `folderSize`; and the result not depending on the order in which measurements arrive.